On the restore page, choosing a backup set gives no hint that the set may be incomplete. A run that could not copy everything still leaves a set behind, marked as not finished. When the user types or picks such a set in the restore box, they see its files and nothing else, and they may restore from it thinking it is whole. The window should show a short note under the chosen set when it is incomplete, and no note for a complete set or for a path that names no set. The note should stay up to date as the box changes.

Today the restore box's change handler only refills the restore lists through FillRestoreLists. Nothing reads whether the named set carries the incomplete marker that a failed run leaves. I plan a label on the form, LabelSetNote, that starts empty. On every change of txtRestore the handler refills the lists, as it does now, and then sets the label's caption from a helper in the backup-sets code that knows the marker and the note text. I want that helper to work from the set's own marker, not from anything the restore lists compute. That keeps knowledge of the marker in one place, and the backup side writes the marker anyway.

Edge cases: a trailing backslash and a different case in the path should still find the set. A partial path such as "Backup " and an empty box show no note. A path on a drive that does not exist may throw when looked at. I catch that and leave the caption empty, just as such a path lists nothing. A set that is complete, including one from an earlier version that never had a marker, shows nothing. The note has to clear when the box moves from an incomplete set to a complete one, so the handler must always set the caption, never only when there is a note.

The test makes one set with the marker file and one without, connects the lists, and types a sequence of paths, checking the caption after each. The sequence is: the incomplete set, the same set in a different case with a trailing backslash, the complete set, back to the incomplete one, a partial path, an empty box, and an unknown drive. It also checks that the lists still fill once for each set typed, giving three lines from the first set and one from the second, and that no message box appears.